The OS-layer test program still includes and subclasses the browser's full file-system facade just to have an object whose clean-up runs at exit. That ties the OS-layer tests to the browser's file database. The program should build without that dependency.

Right now TProgramFileSystem derives from LFileSystem and overrides CleanupOnExit only to log whether executors and COM are still up, and to throw when `fail` is set. That means the program drags in LFileSystem, with the database, notifications and slice registry behind it. The facade header now pulls in browser and filedb headers, so the OS layer should not reach for it. The program only needs a reference-counted object with a clean-up method. I'll base the class on TForgetable and make CleanupOnExit an ordinary member rather than an override. I still need to check that wherever this program hands the object to the exit hook, it calls CleanupOnExit on this type and not through an LFileSystem pointer.

The test that checked SFileSystem being created once and reached through the exit hook belongs with the facade, not the OS layer, so it leaves the OS-layer suite. The remaining tests should still pin down two things. The clean-up must log the executor and COM flags at exit. A failing clean-up must be logged while the process still exits with 0.